The helper that reads back the address of the first channel the core holds in a slot is private to one test file. Other Library tests need the same check, and copying it would be wasteful. It should be available to every test that uses the shared test support.

Right now coreFirstURL lives in the anonymous namespace of this test file. It builds a time window ending an hour before now, asks ffi_catchup_resolve about the slot shifted into the top byte, parses the JSON answer, and returns the "url" with any "?replay" suffix cut off. It returns an empty string when there is no answer or the answer is malformed. Because it sits in an anonymous namespace, no other test translation unit can use it. Other Library tests, especially the ones built around the new change-recording fixture, want to check what the core holds in the same way.

I'll move it into the shared test support header as an inline function unchanged, and add the nlohmann/json and orbeline/ffi includes there. A header is better than a second copy because two copies would drift. I'll delete the local definition here so a call from this file doesn't become ambiguous with the header's version. This file probably still gets chrono and JSON from its own includes. Its tests should still pass exactly as before.